Through the common audio player interface, callers can start and stop music and effects. They cannot ask whether music is playing, and they cannot read or set how loud music and effects are. Games need this for volume sliders and mute toggles on every platform.

The abstract AudioPlayer offers play, stop, stopAllEffects and preloadEffect, and nothing about volume. The Linux player has isBackgroundMusicPlaying, but only as a plain method of its own, so portable code can't reach it. I'll add it to the interface as a pure virtual. I'll also add getBackgroundMusicVolume, setBackgroundMusicVolume and setEffectsVolume. The interface comments set the contract: volumes run from 0 to 1, start at 1, and are clamped. The getter returns the value last set, not whatever the mixer reports. Effects volume covers every channel. I'm not adding an effects getter for now.

On Linux the mixer may open after a setter is called. So the player keeps both values in members and applies them in openMixer. Clamping has to map NaN to silent. A test should check the default of 1, and that values set before or after the mixer opens reach the mixer. Every other AudioPlayer subclass probably needs the new overrides too.